The test that checks a failed save leaves the previous file intact is weakened under root. It skips the error-code check when the effective user is 0 and only checks the old content if an error happened, so the test proves nothing there. It should assert error 70 and the untouched old file for every user, including root.

Right now UnSalvataggioFallitoLasciaIlFileDiPrima makes the folder read-only and calls salva(). It expects error 70 only when geteuid() is not 0. It checks that the file still reads "vecchio" only when some error was returned. Root bypasses directory permissions, so under root the save simply succeeds and both checks quietly drop out. Another test file already has a SenzaScavalcarePermessi class. While it lives, the calling thread drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective capabilities, so a read-only folder refuses root too. I move that class into a shared header and include it in both test files, rather than copying it. Then both expectations can be unconditional.

I keep the guard's scope tight, around the salva() call only. Permissions are then restored with the thread's normal capabilities, and the read-back of the file happens outside the guard as well. If capget or capset fails, the guard does nothing. Under root that leaves the old behaviour, and the test would now fail loudly instead of passing in silence. That is acceptable, since a silent pass is exactly what I want to get rid of. The unistd.h include is no longer needed once geteuid() goes.